The band scope sweep misbehaves when the panel changes band or function. If a band key, PMS, MR or HOME is pressed while a sweep is running, the sweep keeps stepping the old band's frequency into the main VFO, which now belongs to another band. Starting a sweep around a centre left over from another band runs it pinned at the new band's upper edge. I want a sweep to end when the main VFO moves away, and a new sweep to centre on the current VFO when the old centre is out of band.

At present, `AwaitStatus` stops a running sweep only when `VfoElsewhere()` is true, which means MOX or SUB. Nothing records which band or function the sweep started on. A band key, a switch to MR or PMS, or HOME changes `BandIdxMB`, `VFOMRMode` or `HomeOn` and loads the main VFO with a frequency from the new context. The sweep then carries on writing its stepped frequency into `m_s.VFOMB.Freq` and sending it. The VFO ends up holding an out-of-band value, and the knob then steps a whole span per detent. In `Start`, `ComputeRange` clamps the range to the current band, so a stale `m_centre` from another band puts the sweep at that band's edge.

I will record the band, the function and the home flag when `Start` runs. A `MovedAway()` check compares them with the current state, and `AwaitStatus` stops the sweep next to the existing `VfoElsewhere` check. I prefer this to re-clamping each step, because the new VFO frequency belongs to the operator, and the sweep must not overwrite it.

In `Start`, before `ComputeRange`, I check `m_centre` against `TuneLow`/`TuneHigh` for `BandSlot(BandIdxMB)`. The low bound is inclusive and the high bound exclusive. If the centre falls outside, I reset it to the VFO, the same as RESET would, and update the frequency caption.

Separately, `TuneLimits::Around` should wrap far-out frequencies with a modulo, not a single span. The random-operator regression list gets the three new cases. The step check in the random-operator harness also gets an invariant that the main VFO, and in VFO mode the sub VFO, holds a frequency inside its band.